When the sound server hangs, quitting the game still leaves the process alive for about half a minute after the window closes. The sound back end's exit handlers wait on the stuck sound thread. Quitting should end promptly, with the game's data already closed.

Today the player's destructor asks the thread to quit and waits 500 ms. If the thread is stuck inside play() on a hung server, the destructor just leaks it. That keeps the destructor from hanging. But the process still stalls at exit, because the back end's exit handlers wait for that stuck thread. The destructor has no way to tell anyone the thread is stuck, so main cannot react. I am replacing that with a public shutDown(grace) that returns false on timeout, using a shared kShutDownGrace of 300 ms. The destructor calls it too, and it returns early once the thread is already gone.

After a successful shutdown, m_worker is cleared, so play() must drop cues instead of invoking on a deleted object. In main, I tear down the menu and reset the database first. On failure I flush stdio and call _Exit, skipping the back end's handlers. Tests should cover that play after shutDown is ignored and that calling shutDown twice returns true.